Exporting an animation made of many small pictures is slower than it should be. The background decoder that feeds the export stops as soon as two decoded pictures wait to be taken. With small frames each picture decodes almost instantly, so the export often ends up waiting on the decoder whenever that thread is not scheduled at once. The decoder should be allowed to run further ahead when the waiting pictures are small, while memory use stays bounded for large pictures.

Today Push blocks on m_changed until the stream is abandoned or m_waiting holds fewer than kAhead pictures, and kAhead is 2. The limit counts pictures and ignores their size. For large frames that is what keeps memory in check. For tiny frames it means the consumer in Next often finds the queue empty and has to wait on a decoder thread that has not yet been given a core.

I keep two pictures as a floor that is always allowed, now named kFewAhead. Beyond that I allow up to kAhead, raised to 8, but only while the pixel bytes already queued plus the incoming picture stay within kAheadBytes, 8 MiB. Simply raising the count would multiply the memory held by large pictures, so it is not enough. A byte cap alone could leave almost nothing queued for a huge picture, so the floor of two stays. To enforce the cap I track m_waitingBytes. A small helper works out each picture's bytes as width × height × 3, or × 4 when the image has alpha, and gives 0 for an image that is not ok. The count must go up only when a picture actually enters the deque. A picture dropped because it is below m_wanted, or because the stream is abandoned, must not be counted. The count must come down in both Next and SkipTo's discard loop, or it drifts and the decoder stalls.

A test should check that small pictures can queue up to eight, that large ones stop at two, and that m_waitingBytes returns to zero after skipping and draining. Related, the export pipeline gets a matching widening of its frames in flight for small canvases.